When the x column holds counts rather than two-theta values, for example because counts were pasted into the two-theta column, the pattern gets stretched enormously. Drawing a parabola join between close peak tops then takes so many tiny steps that rendering stalls. Drawing should stay quick whatever x data is entered.

The parabola join walks from x1 to x3 in steps of pass.joinStep. That step is fixed by the pass and does not depend on how wide the join is. For real peaks a join spans only a few picture units, so the number of samples stays small. But if the x values are wildly out of range, x3 − x1 can be huge, and the loop runs an enormous number of iterations. I could reject or rescale bad x upstream, but the join has no way of knowing what is bad input. A local cap is simpler and keeps normal output exactly as it is.

So I'll bound the sample count. The step becomes the larger of joinStep and (x3 − x1) divided by a maximum sample count. I'll use 4400 for that maximum, ten per picture unit of the 440-unit pattern. Ordinary joins never reach it, so they still use joinStep. A test should cover both cases: a stretched join should finish with no more than that many samples, and a normal join should still render with joinStep as before.